The print/save tests open a fresh, hooked main window for every case, and the GUI suite is slower and noisier than it needs to be. The check that saving keeps a file's mode and link and touches nothing but that file should run in the same window as the failure-and-retry test, covering the same behaviour with one fewer window startup.

Right now FailuresGoThroughTheirTablesAndRetryRepeatsTheStep and SavingTouchesNothingButTheFileAndKeepsItsModeAndLink each call openWithHooks and fill the results themselves: the first with fillAllResults(w, 2), the second with 1. The second adds no new setup that needs a clean window. It only writes its own files, out.rtf~ and shared.rtf, and then saves. So I fold it into the end of the first test, rename that test so the name covers the added claim, and add a short comment marking where the save-side-effects part starts.

The continued test inherits state. The failure part ends with exactly one error recorded, the permission-denied message for locked/out.rtf, and that file left in place. So I clear errors before the save checks. Otherwise an emptiness assertion later would see the old message. The locked directory's file has a different path from the files the save part writes, so they shouldn't collide. The pane now holds two results rather than one. I still need to look at whether any expectation in the save part depends on the exact saved text or result count. Every assertion of both former tests should survive unchanged.